The web service cannot do conditional requests or send extra response headers. Clients re-download unchanged pages because If-None-Match is ignored and no ETag goes out. Cache-Control and Location cannot be set either. Revalidation and redirects should work, to save bandwidth and allow proper caching.

Right now TWebRequest carries only Method, Target and Address, so whatever parses the connection drops every other request header before the service sees it. TWebResponse has a status, ContentType, Body and a log Note, and nothing else. A handler therefore has no way to learn that the client already holds a copy, and no way to emit an ETag, a Cache-Control policy or a Location for a redirect. I'm adding a single IfNoneMatch string that stays empty when the header is absent, rather than a general header map on the request. Only this one field is needed, and the empty default keeps it easy for callers to fill. On the response side I'm adding an ordered vector of name/value pairs instead of one new field per header. Order is kept, repeats are allowed, and later headers need no struct change.

Other places need to change too. The request parser has to fill IfNoneMatch. The response writer has to emit Headers after the content type, probably without clashing with headers it already writes. Handlers have to compute ETags and answer 304 with an empty body when the tag matches. Tests should check that a request without the header leaves the field empty. They should check that a matching tag gets a 304 with the ETag repeated, that a stale tag gets the full body, and that the headers come out in the order they were added.